Finding where runs of equal keys start is slower than it needs to be on large tables. For every row, the key at the head of the current run is parsed as a number again, so each row costs two number parses instead of one. Grouping should give exactly the same runs as it does now, with the same rules for numeric keys, text keys and empty cells, while parsing each cell only once.

Today `runStarts` compares each row with `table.cell(starts.back(), keyColumn)` through the public two-argument `sameMergeKey`, and that function calls `readNumber` on both sides whenever neither key is empty. The head of a run is parsed again for every row that follows it, so a long run of equal keys repeats the same parse over and over. Grouping itself is correct; the cost is the repeated parsing. I will move the comparison into a file-local overload that takes each key along with its already-parsed number. The public `sameMergeKey(left, right)` stays and simply calls the overload with `readNumber` on each side, so its behaviour and its other callers stay the same. `runStarts` then parses each row's key once and keeps the head's key and number in locals, updating them whenever a new run starts. I could build a vector of parsed numbers for every row first, but that allocates for the whole table when only the head value is needed.

Edge cases: an empty key never matches anything, so each empty cell still starts its own run. The initial empty `headKey` does not matter, because `starts.empty()` decides the first row. `headKey` is a view into the table's cells, and the const table does not change during the loop. A test should show that the run starts are unchanged for mixed numeric and text keys, for differently written numbers that `readNumber` reads as the same value, for a number next to text, and for empty cells.